Adapting a near-match from the translation memory goes wrong when the example's word has several meanings. For "Clean the filter once a month." stored as "每月清洁一次过滤器。", searching "Check the filter once a month." should give "每月检查一次过滤器。". Today the replaced word in the stored translation can be missed, or only part of it gets swapped.

When adaptBestExample swaps a changed word, it has to find the example word's meaning inside the stored translation. The dictionary entry for "clean" is "[v.]清洁|洁^^^". That entry carries a class label in front of the first meaning, and it also has a shorter meaning, 洁, that sits inside the longer one. Probably the lookup either compares with the "[v.]" label still attached, so nothing matches, or takes the first meaning that occurs anywhere, so 洁 is cut out of 清洁. The result would be "每月清检查一次过滤器。" or no adaptation at all. The lookup should strip class labels from each meaning. Among the meanings that appear in the translation, it should pick the one that covers the most, the whole word, rather than the first in list order or the shortest. Replacing in the translation with the new word's first meaning, with its label stripped too, gives 检查.

For the test, I'm adding a GetSimSentTest case to the term base with exactly this entry shape and a one-example library. It checks that the adapted string is "每月检查一次过滤器。". A class label and a meaning nested inside another are the two edge cases it covers. The delivered DemoEC search should show the same adapted text, so that CLI test is worth updating as well.